A note that the database holds another program's half-finished write is tied to the file's device and inode. It is lost when the folder is copied, moved to another drive or remounted. A later file that reuses the inode could also be taken for the noted one. The note should recognise the file by what it holds, and it should end once the journal or copy kept aside is gone. The rotation test has to follow this.

In the undamaged branch, the rotation test notes the half write with `dbNoteHalfWrite(DB_Path(), half)`. It passes only the names and never creates the journal or copy that `half` names. The note now ends when either of those is missing, so the test must put them in place first. I write "journal" to `half.journal` and copy the database to `half.copy`. Then I describe the file in a `DbHalfFile`: page size 4096, the SHA-256 hex of the first 4096 bytes as `pageOne`, the mark from `dbFileMark(DB_Path(), 4096)` (0 when it cannot be read), and the SHA-256 hex of "journal" as the journal digest. `writtenPage` stays at its default of 0, so page 1 carries the match. The 4096 assumes the test database uses that page size, which still needs a look.

The later step puts another file in the database's place and expects `dbHalfWriteIn` to be false. The undamaged branch builds that file by copying the database. Under content matching, a byte-for-byte copy is exactly what the note should still recognise, so that step would now fail. Both branches should write the backup's bytes instead. That is only truly "another file" if the backup's page 1 differs from the database's, which I expect because the backup predates the change made before this point.

The test should keep pinning down three things. A database holding a half write never becomes the backup, on either exit. After the rename, the note no longer holds. After that, a whole file becomes the backup.